The header's documentation has two gaps. It does not say what a refused append does to the list and its iterators. It also leaves unclear what chain_iterator's operator-> returns and why it is not a plain T*. Users who rely on iterator stability, or who name the pointer type, need both stated.

The iterator section of the header explains where iterators stand after appends: an end iterator, or begin() of an empty list, becomes the position of the next element. It says nothing about an append that is refused. A reader could fairly ask whether a refused append leaves end iterators pointing at a slot that never fills. I want one sentence saying a refused append changes nothing, iterators included, placed before the note on reset() and moves. I believe that is true of the append paths, but I still need to check each of them before I promise it.

chain_iterator::pointer carries only a terse trailing comment saying it is for values that are not lvalues. In fact it is used for every list. Its operator-> returns the address of the held Value, so it->member works for T&, for named_entry and for T*. I'll move that explanation into a comment above the struct. The comment should say the type is not a T*, so nobody compares it with a raw pointer or converts it to one. The code itself stays as it is. A test could check that a refused append leaves end() still comparing equal to a copy of the old end() iterator.